Several places in the code copy JUCE behaviour by hand: the hard-coded IComponentHandler interface ID, and the parameter-ID hash with its top bit cleared. The comments say what they mimic but not where it comes from or which JUCE version. When JUCE is upgraded, nobody can tell what to re-check. Each copy should name its exact source and version.

This file writes out the IComponentHandler TUID as a literal, because the SDK's own constant lives only in the VST3 wrapper. hostParameterId recomputes the ID a VST3 host stores for a parameter: the string hash of the parameter ID, ANDed with 0x7fffffff. Both are valid only while they match what the bundled JUCE and SDK do. The comments name neither the header the TUID comes from, nor the wrapper function the hash mirrors, nor the build setting that function depends on. If JUCE is upgraded, or JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS is turned off, these copies could drift without anyone noticing, and saved sessions would stop finding parameters.

I only add references to the comments. Each gets its file path and JUCE 7.0.5; the hash note also gets JuceAudioProcessor::generateVSTParamIDForParam and the macro's default of 1. No behaviour changes. The same provenance notes belong on the other hand-copied pieces: hostIdFor, the class-ID hash, the XML escaping, the popup-menu geometry, and the state reader and writer. A test that fixes hostParameterId's value for a known parameter ID would catch drift after an upgrade.